The headers, including the test fake with `Call` and `ScanScript`, do not all follow the project's formatting style. Short template declarations are split across two lines, and trailing comments are padded into uneven columns. Reformatting them to one consistent layout would keep the formatter quiet and stop whitespace noise from cluttering future diffs.

In this file, `Call::as` and `replyRecord` put `template <typename T>` on its own line above the signature. The `delay` member in `ScanScript` has two spaces before its trailing `// per read` comment, while its neighbours use one. The same split templates and drifting comment columns show up in the other headers: `SE_Address`, the `SEField` constructor, `updateSettings`, and the aligned comments on the command constants and structs. The layout probably comes from hand edits that the formatter's settings no longer match. That would explain why these headers now differ from what the formatter produces.

The plan is to put each short template declaration on a single line and let trailing comments align only within their own block. This is a whitespace-only change: no names, types, defaults or template bodies move, so behaviour stays the same. It is better to run the formatter over every header in one pass than to fix lines by hand, so the result matches the tool exactly. No test changes. The existing suite just has to build and pass unchanged, and a formatter check on these headers should come back clean.